When a topic is saved, the setter's nick is written as a space-separated word in the saved text. A nick that is empty or contains spaces, control bytes, or non-ASCII bytes can break that word or trip its validation. Such nicks should be written as a safe placeholder so saving still works.

MakeSaveText runs CheckWord on the channel and presumably on the setter. It then builds a "setter channel topic" line, converting the prefix with Utf8ToCp932 and appending topicCp932 as is. The setter comes straight from whatever nick the server reported. A nick that is empty, contains a space, or contains bytes outside printable ASCII would either split the word or be rejected. I'd rather normalize it than fail the save, so I'm adding SetterWord. It returns the nick unchanged only when the nick is non-empty and every byte is above 0x20 and below 0x7F. Otherwise it returns "*". Because the check works on raw char bytes, UTF-8 bytes fall back to "*" (char may be signed, but those bytes fail either way). I'm not trying to transliterate them.

Callers that pass the setter into MakeSaveText probably need to go through SetterWord first, and I still need to look at them. Tests should pin down that a plain nick passes through unchanged, that an empty nick, a nick with a space, one with DEL (0x7F), a control byte, or a UTF-8 byte become "*", and that '!' and '~' are kept.